The test helpers live in one catch-all header, and several test files each hand-roll their own little-endian writer for mesh bytes: a local struct in one, lambdas in another. The renderer-program test builds its one-square mesh with lambdas and memcpy, which is hard to read and duplicates logic kept elsewhere. I want test support split into focused pieces that each file includes as needed, and one shared byte writer used everywhere. The square mesh in this test must stay byte-for-byte the same, so the renderer tests keep checking the same scene.

Right now packTestScene fills a std::vector<uint8_t> through two lambdas. u32 appends four bytes, low byte first, and f32 copies a float's bits through std::memcpy and appends them the same way. The mesh is seven zero floats, then the counts 4, 2, 0, 0, 1, then twelve vertex coordinates, six indices, a count of 1 with the colour 1, 0, 0, then six zero words and the box corners. The mesh tests keep an almost identical writer as a local struct, and the startup bench has lambdas again. The same encoding is written four times.

I'll use the shared ByteWriter from tests/support/byte_writer.h. It has the chainable floats, u32s, u32 and f32 members the mesh tests already rely on, and it exposes the bytes through data. Wrapping the lambdas in a local helper would only add a fifth copy. Writing the same calls one per line would keep the noise. With the chained list calls the mesh reads as its layout, and packDataRar gets mesh.data.

The edge case that matters is the byte order. The seven leading zeros, the counts, the single colour entry with its u32 count of 1 before it, and the six zero words all have to come out in the same order and at the same widths. One trap is the zero floats: written as a literal list of ints, they must still become floats. The list goes through std::initializer_list<float>, so that holds. A float 0 and a u32 0 give the same bytes anyway, but the counts and indices have to go through u32s, not floats.

The catch-all asset_test_support.h header is being split up. So this file now includes data_rar, image_magick, scratch_folder and test_files from tests/support, plus byte_writer. It includes gtest directly and swaps <cstring> for <filesystem>. That last swap is probably for a use further down the file, which still needs a look. The existing frame checks should pin it down: if the square's bytes change, the red square moves or vanishes from the 1024 x 768 frame.